The fault tests for the engine's file layer cover only complete flushes, where every flush syncs the dirty flag, the data and the index. The engine is getting a second kind of flush for bursts of back-to-back flushes. In this short flush the records are synced, the DirtyFlag stays set on disk and the index pages stay in the cache, and spare slots may be written past the last record. The fault and crash tests should exercise both kinds of flush deterministically. They should show that a failed spare-slot write neither fails the flush nor leaves stray bytes. They should also show that sync counts match each kind.

At present FaultTest assumes that every flush is complete. WorkloadRunsCleanThroughTheFaultLayer expects 12 × 3 syncs for the twelve transactions, one each for the dirty flag, the index and the data. The crash test counts write points once and requires more than 50. FailedSyncNeverLetsTheSetLookClean describes its second failing sync as the index sync. With burst-window flushing, whether a flush is short depends on how soon it follows the previous one. That makes the counting run and the fault runs machine-dependent unless the window is pinned.

So I pin it. SetUp sets the burst window before EngineTest::SetUp runs. The default is a window of one hour, under which every flush after the first is short. I add two named windows: a zero window gives complete flushes only, and the one-hour window gives short ones. I make both tests that describe whole workloads loop over these windows instead of adding parallel tests, because the assertions are the same and only the expected counts differ. For the short case the sync count is 3 for the first, complete flush. The second flush opens a new dirty period and costs 2 (dirty flag and data). Each of the remaining ten costs one data sync. The sync order of a complete flush is now dirty flag, data, index, so the comments change to match, and the failed-sync test now names the data sync as the second one.

In the crash loop, clean_opens_ and dirty_opens_ have to be reset for each window, and the check that both outcomes occur moves inside the loop so that each window proves it reaches both states. Short flushes write less, so the lower bound on write points drops to more than 20. The failure message includes the window so that a failure can be placed.

The failed-and-short-writes test depends on every write being one whose failure the operation reports. A short flush ends by writing spare slots, and a failure there is deliberately not a flush failure. So that test pins the zero window and gets a comment explaining why. The spare-slot write then gets its own test. I first find its index by counting writes during transaction 1, and confirm that transaction 2's sync makes the data file longer than four records. Then for both a failure with ENOSPC and a write shortened to kRecLen + 7 bytes, transaction 1 must still return kOk, and later transactions and the close must succeed. The shortened case matters because a partial slot could leave a ragged tail.

The edge that test pins is what the file looks like afterwards. After a clean close the .DAT size must equal exactly SlotCount × kRecLen, so spare slots and partial bytes are cut off, and the set must reopen cleanly with everything acknowledged. I reset clean_opens_ before ExpectRecoverable so that exactly one clean open is counted for each case. The no-fault test resets it per case for the same reason.

The engine side has to provide SetFlushBurstWindow, probably usable from the EngineTest fixture as well as from engine:: with kDefaultFlushBurstWindow. It also has to provide the unflushed tracking that BeginChange sets, and truncation of spare slots on a complete flush or a close. The file-format and reliability tests cover the on-disk flag and whole sessions. Here I only need the fault layer's view of both flush paths to be exact and reproducible.